On the summary, both the exported sheet and the on-screen table, the ES (extreme spread) row often disagrees with the HI and LO printed right above it. For example, with HI 858.3 and LO 854.8 the ES reads 3.4 instead of 3.5. This happens because the ES is scaled and rounded on its own, not derived from the two numbers the reader sees. The same mismatch shows up with metric units and with signed values such as proof differences. Users check ES against HI minus LO, so every column should satisfy that equality exactly, in the units and at the decimals displayed.

In SummarySheetContent, each statistics row writes a ValueCell whose number is the stored result times a unit factor. Examples are r(ResVelocity) * f.CvrtDist1, r(ResHorz) * f.CvrtDist3to5 and r(ResPeakA) * f.CvrtPress. The cell then shows that number at a fixed width and with a number of decimals: 8 with VelocityDecimals, 7 with TargetDecimals or BCDecimals, 9 with 0 for time of flight, and 7 with 0 for the pressure-curve quantities. The ES row goes through the same path, so its value is the raw stored spread, converted and rounded by itself. HI and LO are each rounded separately. Once a conversion factor or rounding is involved, HI shown minus LO shown can differ from the rounded converted spread by one unit in the last place. A metric velocity shows this clearly: HI and LO can both display as 905 m/s while the converted spread still rounds to something nonzero.

The fix is to work out the ES from what is displayed. I take the HI and the LO, multiply each by the factor, round each to the decimals the column uses, and subtract. The text summary builds the same five entries in its own writer, so I want one shared routine, ShownSpread(results, base, factor, precision, decimals), used by both places. That way the sheet and the table cannot drift apart. Rounding has to be half away from zero, to match how every other shown number is formatted. The statistics code is moving off round-half-to-even at the same time, so that case is settled too.

I considered two other approaches and rejected both. Storing a pre-rounded spread in the results table fails because the table is unit-free, and the right rounding depends on the export's factor and decimals. Formatting HI and LO to text and parsing them back works but is clumsy. Computing on doubles is simpler, and it lets the numeric sheet cell satisfy hi minus lo equals ES to within floating error.

Inside the row loop I add a small lambda, shown(base, factor, precision, decimals). It returns ShownSpread when the row is ResSpread and r(base) * factor otherwise. Every quantity case then passes its own factor, width and decimals into it, so the decimals given to ValueCell and to the spread calculation cannot disagree. Quantities that had no factor get 1, and time of flight gets 1000000 with 0 decimals. The presence test stays as it is, still checking the row's own stored value. The time-of-day column does not go through this path at all.

Signed quantities need care. Proof, horizontal and vertical can have a negative LO, so halves must round away from zero on both sides: -2.5 becomes -3, which gives an ES of 5 from 2 and -3. BC has no factor, but its ES still needs rounding to BCDecimals. Pressure, time and rate columns use 0 decimals, so their spread is a difference of whole numbers.

The tests should check that, on the exported sheet, the ES cell equals HI minus LO for velocity, proof, horizontal and PeakA. They should cover whole velocities, one decimal, and metric units, using half values like 2960.5/2959.5 and -2.5/1.5. The text summary needs the matching check, and its existing expectation of 3.4 becomes 3.5. The statistics tests also need updating for halves away from zero.